The test scene is its own widget manager with its own Draw. Because of that, it can only run as the whole application and cannot sit beside other screens. I want it to behave like an ordinary full-screen widget that the game can show and leave. Escape should still quit. F2 should hand control back to whoever showed the scene, so it can be reached and exited like any other screen.

Today TestScene derives from WidgetManager. Its constructor passes the app to that base, and its Draw() talks straight to the GraphicsDevice: it clears to black, sets alpha testing, and then renders grass, houses, cloud and sun. To make it an ordinary widget, I'll store the app in a TheApp member instead of getting it from the base. The constructor will size the scene to 1024×768 with SetRect and mark it IsFocusable so it receives keys. Draw becomes OnDraw(Canvas&). The header has to change to match: the base class, the member, the OnDraw override and an OnLeave callback. Whoever creates the scene wires OnLeave, and that wiring still needs a look.

One subtlety is the order of drawing. The scene keeps drawing directly on the device, not through the canvas. Anything the canvas has already batched would otherwise land on top of it later. So I call canvas.Finish() first, and the scene's clear then covers whatever came before. I don't port all the rendering to Canvas calls because that is a larger rewrite.

VirtualKeys apparently has no F2 constant, so I derive one locally from VK_F1 + 1. F2 calls OnLeave only when it is set, so a scene without an owner ignores the key. A test should check that F2 fires OnLeave, that it is a no-op when OnLeave is unset, and that Escape still quits.